In the KESTUN panel, the program name line above the command buttons changes as a program is edited, for example to "Unsaved Program". Each change resizes the label, and the flow-laid command controls below it move. They should stay put whatever the line says and at any window size, so users are not chasing buttons mid-edit.

Today st_kznname is a plain QLabel built with kzn_name_line. Its size hint follows its text, so a longer text reflows the FlowLayout of actions in tlbr_kzn1, and shorter text does the same in reverse. The fix is to give the line a fixed amount of room from the start. ElidedLabel can reserve room for a given string. With a fixed size policy, its width comes from that reserved string, not from the current text. I reserve kzn_name_line plus kestun_name_limit 'n' characters. That is as wide as a name of the maximum length, and wider than "Unsaved Program". A text wider than that is elided rather than widening the label. I considered clipping the plain QLabel with a maximum width, but it would still shrink for short names. Reserving room keeps it stable in both directions.

The edge case is fonts and styles. The room is measured with the label's own font metrics, so a style change should recompute it through updateGeometry. That still needs checking against how SetAppStyle applies fonts. A test should switch through the captions a program goes through, including "Unsaved Program". In every style, at both the smallest window and a larger one, it should assert that the panel's controls keep the positions and sizes they had with the first caption. Screenshots of the unsaved state at both sizes would also help.